When names are shown, bidirectional controls and invisible marks (the Arabic letter mark, the left-to-right and right-to-left marks, the embedding and override characters, and the isolates) pass through as raw UTF-8. A terminal obeys them, so they reorder or hide the text around them, and one file name can look exactly like another. These characters should appear as visible \uXXXX escapes, in the same way C1 controls already do, so that the names on screen can be told apart.

AppendEscapedForDisplay walks the bytes one sequence at a time, using the length from Utf8SequenceLength. It escapes C1 controls (U+0080 to U+009F) as \u00XX and appends every other valid sequence unchanged. That lets bidi formatting characters through, and a terminal applies them. I want to catch U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, and only those. Zero-width joiners and other format characters are needed in real scripts, so I leave them alone. I can rely on n being the length of a valid sequence. That means I don't need a general decoder: U+061C is the two-byte sequence d8 9c, and everything else in the set is a three-byte sequence starting with e2, so its code point is 0x2000 plus the six-bit payloads of the two trailing bytes. I'll put this check in a helper in an anonymous namespace. It returns the code point, or 0 if the sequence is not one of these.

The new branch goes after the C1 case and before the plain append. It writes "\u" and four lowercase hex digits from the existing hex table, then advances by n, the same way the other branches do. Four digits are always enough because every target is below U+10000. Tests should check each end of every range (U+200E, U+200F, U+202A, U+202E, U+2066, U+2069, U+061C). They should also check neighbours that must pass through raw, such as U+200D, U+2029, U+202F, U+2065 and U+206A. Finally, an invalid or truncated e2 sequence should still go down its existing path.